Several benchmark programs each carry their own private copy of the same small helpers: printing to stdout, taking a median of timings, and timing a piece of work in milliseconds. These copies can drift apart. The benchmarks should share one definition so they report consistently and stay easy to maintain.

This benchmark defines three helpers in its anonymous namespace. out() returns a static QTextStream on stdout. median() sorts a vector of milliseconds and takes the element at size()/2, which is the upper middle for even counts. timedMs() runs a function under a QElapsedTimer and returns nanoseconds divided by 1e6. At least two other benchmarks repeat out(), and one of them also repeats median() word for word. I am moving these into a shared header, benchkit.h, under pk::bench, and pulling the names in with using-declarations. That way the call sites stay exactly as they are.

The other file's timed() returns wall and CPU time together, so it stays local and is not folded into timedMs(). The shared versions must keep the same semantics: upper-middle median, a single stdout stream, and milliseconds from nanoseconds. Otherwise the reported numbers shift. median() still assumes a non-empty vector. With the local definitions gone, this file may no longer need its own algorithm or QElapsedTimer includes, which is worth checking. The benchmarks should still build, and their printed figures should match what they printed before.